When a point job names a port table that the map shows, it is refused, but it still calls ChkMakePoint_FileType on the input first. The refusal should come before any input is read or the log is opened. Separately, a run-time error box should be able to say where reading had got to after its error text, to make failures easier to find.

In the refusal test, the expectations currently say that point_.calls holds one entry, "ChkMakePoint_FileType(f1.txt)". That means the file-type check runs before the port-table refusal, although nothing about the refusal depends on the input. I want the port-table check moved ahead of the file-type check, so the refusal happens with no calls recorded on the point side at all. The expectations on the box text, title and icon, on logs being empty and on the file pair not being on disk stay as they are, so the only difference is the ordering.

For the run-time error path, the procedure box currently has to equal "57 Device I/O error" exactly. I want it to be able to name the current reading position after that text. The test should therefore pin only that the text starts with "57 Device I/O error", using rfind(..., 0) == 0, while keeping the exact title and the Critical icon. I won't fix the exact wording of the position suffix in the test, because doing so would tie the test to details of the input. The conversion code itself probably needs a look to track where reading stood when the error hit.